When credentials are given, the SMTP port probe treats a port as fit once TLS is up and verified, even if that server never offers AUTH. It then picks a port where the send cannot log in. The probe should count a port as fit only when AUTH is offered over TLS. Otherwise it should move on to another port, such as 465, and report that no authentication was offered.

Right now PortProbe::finishConnected calls becomeFit whenever there are no credentials, or the address uses implicit TLS, or the STARTTLS reply was 220. replyLine only reads capabilities from the second reply, the answer to EHLO, and only looks for STARTTLS. So a server on 587 that upgrades cleanly but lists no AUTH still counts as fit. I'll also record AUTH, but only from the EHLO that runs over TLS. With implicit TLS that is the second reply. After STARTTLS it is the fourth, since the AUTH a server advertises in clear says nothing about what it offers after the upgrade. A port that has TLS but no AUTH becomes Unfit with a NoAuthOffered refusal and new Italian text for ProbeNoAuth. Without credentials nothing changes.

For the tests I'll add a "noauth" server role, started with --starttls and the server pair and no auth options. The case to pin down is 587 running noauth alongside a working 465 with credentials: the probe must choose "tls" with no wait and no message. A later case could also check the message when only 587 runs noauth.